Formatting and reading fixed-width numeric fields, and writing text into fixed-width buffers, are done one value at a time in hot loops, and they are slower than they need to be. Rounding a magnitude to d decimals goes through a tie check, a nudge and a general formatter; reading a field builds a text and calls strtod for every value; filling a text field copies and pads character by character. Make all three faster while keeping every result the same: rounding half away from zero, the value strtod would give, blank padding. A field's text may also be a view of the destination it is written into.

Today round_abs handles ties in two steps. exact_tie decides whether a·10^d sits exactly halfway, and if so the value is moved up to the next double before fixed prints it. That costs a general conversion per field, and it rests on the nudge staying inside the right decimal interval. Where a unit in the last place is wider than one decimal step, moving to the next double can go past the tie and not just break it. read_f builds a string of sign, mantissa, "e" and scale, then calls strtod on it. set_text writes its n bytes one at a time with a conditional in the loop.

For rounding I want integer arithmetic that cannot be wrong about ties. Any finite double is M/2^k. With frexp and ldexp(m, 53) I get a 53-bit mantissa and k = 53 − e, so a·10^d = M·10^d / 2^k exactly. In this range M·10^d is below 2^113, so it fits in unsigned __int128. A right shift by k gives the quotient. Comparing the low k bits with 2^(k−1) gives half-up rounding, and since a is a magnitude that is half away from zero. If k ≤ 0 the value is an integer and I shift left. If k ≥ 128 the product is below 2^-15 and rounds to zero. I limit this path to d ≤ 17 and a < 9.2e18, which covers the field widths the files use. Anything else, including NaN through the negated comparison, returns false and falls back to the old code. Above 2^63 a double has no fraction, so the fallback has no tie to handle there. The 128-bit type is a GCC/Clang extension, so the build needs one of those compilers.

Writing the digits needs care. I divide the wide value by ten only while it exceeds the uint64 maximum, then finish with 64-bit division. A zero result must still produce one digit, which is why the loop tests n == 0. I pad with leading zeros so at least one digit comes before the point, then insert the point d places from the end. For d = 0 that puts the point last, the same as the old rule that always writes it.

For reading, a decimal with at most 16 significant digits, worth at most 2^53, with a scale in −22..22, is one correctly rounded multiply or divide of two exact doubles. That is what strtod returns for the same text. Leading zeros are skipped before counting digits. The sign is applied afterwards, so "-0" still gives negative zero, and a result from this path is always finite, so ok is true. Other inputs still go through the string and strtod.

For set_text I use memmove for the copied part and memset for the blank padding. memmove because the view may point into dst itself, and a forward byte loop only behaves when the source starts at or after dst. I need <algorithm> for std::min and <cstring> for the memory calls.

Tests should compare round_abs with a high-precision reference on exact ties such as 0.125 at two decimals and 2.5 at zero decimals, and on zero, d = 0, d = 17, values near 9.2e18, and tiny values that round to zero. They should compare read_f with strtod of the same text across generated mantissas and scales on both sides of the fast-path limits, including negative zero. They should also check set_text with a source that overlaps dst at either offset.